A day's total has to read the same wherever it appears. Take a day that already holds an older row whose nutrients come from the food table, plus a blank line, and then add a portion by typing the food name and amount. The meal list, the calendar tooltip for that day, the printed plan of the day and the Progress page should all give the same kcal and nutrient sums. The blank line should count as nothing, and no row should be reported as having unknown nutrients. Users compare these figures, and any mismatch makes the diary look untrustworthy.

Four places sum the same day: the meal list's total edit with its `Nutrition()`, the tooltip that `MarkDiaryMonth` puts on the calendar date, the `TotalRow` of `PlanOfTheDay`, and the `DayIntake` that the Progress page builds when it reads the diary. A day mixing an older stored row, an empty line and a freshly keyed portion is where they are most likely to drift apart. The Progress reader probably parses the saved file on its own path, while the meal list works from its live rows. So the blank line might be counted as a row or as an unknown-nutrient row, and the older row's nutrients might not be looked up in the table the same way on every path. I still need to look at each summing path to see which one differs and fix it there, not in the test.

I am not adding a separate check for each view. I am adding one scenario that pins all four views to the same numbers. Apple at 100 g gives 52 kcal and 0.26 g protein. Buttermilk at 150 gives 60 kcal and 4.965 g protein. The total should be 112 kcal, and protein should be exactly 0.26 + 4.965. On the printed plan it appears whole, as "5". The calendar tooltip should equal `Diary.DayTotal` filled with "112". On the Progress page the day should show `Rows` of 2, which means the blank line is ignored, and `UnknownNutrientRows` of 0, because both rows resolve to known nutrients.

The test has to wait until the Progress page has finished reading the diary before it inspects `Intake()`. Otherwise it races the background read. The name list should keep the blank entry in place between Apple and Buttermilk, so adding a portion neither drops nor moves the empty row. The protein comparison goes through QCOMPARE's fuzzy match for doubles, but any path that rounds before summing would still show up.